The data-set check accepts a calculation-block row whenever its stored code names a block that the module list offers. It does this even when the device no longer has that block, for example after a repair or a configuration change. The analyser then calculates nothing there, and the user is never told. The check should flag such a row as refused and say that "0" (block off) is what is accepted.

RowCalcBlock handles the list text, handles kEvCommitted through ApplyBlockChoice, and hands everything else to DefaultHandler. The data-set check now asks list rows kEvCheckCode, with r.number set to the stored code. A handler that leaves r.number alone lets the list decide, and for a calculation block the list only checks that the definition fits the modules. It never compares that definition with the block the device actually holds in Ws().Device.CalcBlock. That comparison belongs in this handler, because only it knows which of the two block locations is current, using kBlockChoice[0] the same way the commit path does, and it knows how the table maps codes to block types.

I answer kEvCheckCode ahead of the kEvCommitted path and return true. When the code is a real entry, meaning greater than 0 and inside CalcBlockTable, and its blockType differs from the device's Code, I set kCodeRefused and put the accepted text, "0 " plus the block-off name, into r.text. Code 0 and out-of-range codes stay with the list's verdict.

Tests should cover both block choices, a code that matches the device, a mismatch, code 0, and a code past the end of the table.